The child-writer branch of the StoreConcurrency test that kills a writer midway is longer than it needs to be. Its loop braces and guards a progress write that would do nothing anyway. Make it compact, matching the terser style used elsewhere in the tests, without changing what the child process does.

Right now the child reads its writer index, opens the store, and opens a progress file. It then loops up to 1000000 times if that file opened and 1000 times if not. Each iteration saves a key and value with SaveValue and writes i with std::endl only when progress.is_open(). That guard is redundant. Writing to an ofstream that failed to open just hits a failed sentry and does nothing, so an unconditional write is a no-op when no file is open. I can drop the guard and the braces and keep the body as one statement joined by a comma, with a short comment saying the write does nothing when the file is not open.

The detail that matters is the open case. The std::endl flush after each save probably lets the parent see how far the writer got before it kills it, so that write and flush must stay exactly as they are. The loop bound stays the same too. The extra work in the not-open case is a failed-stream check per iteration out of 1000, which is negligible. No new test is needed. The existing test, run both as parent and as child, should keep passing and still exercise the mid-write kill.